Users can only get each source file's encoding detected automatically. They have no way to say the file is UTF-8 or CP932, so a file that is misdetected gets misread. The main window's option menu should let the user choose the encoding: automatic, UTF-8 or CP932. Only the chosen item should be ticked. The choice should be kept between sessions, the same way the other job settings are kept.

Today the dialog's option menu has toggles and the comment radio items, but no item for the encoding. JobSettings is gaining EncodingMode, with Utf8Encoding, Cp932Encoding and AutomaticEncoding. It is saved as a job value and also set by the command line. So the menu needs three radio items, 32794 to 32796, in EncodingMode order. The simplest shape copies the comment items: an index array, one OnCommand per item that sets the mode and refreshes the ticks, and a loop in RefreshMenuChecks. I avoid writing a separate handler for each item.

A stored value can be out of range, for example a hand-edited store. OnInitDialog should then reset it to AutomaticEncoding, as it already normalises Coment and DelQuot. The test should seed 7 and check that Create turns it into automatic. It should then choose each item in turn and check that the mode follows and that exactly one item is ticked each time.